Extension checks are copy-pasted in several places: the installer-package test, the setup launcher's .exe check and the program check. Each just takes everything after the last dot, so a dot in a folder name (e.g. "C:\my.app\setup") is read as an extension. I want one shared, correct helper so these checks agree.

Today three callers each do their own `rfind(L'.')` and compare the tail: `IsWindowsInstallerPackage` against .msi/.ms_, `HasExeExtension` in the setup thread against .exe, and `IsProgram`, which folds the tail and compares it to a list. None of them checks that the dot falls inside the last path component. So a path like "dir.v2\setup" yields a bogus extension. That is harmless for most names, but it is wrong. I'll put the logic in PathText next to `JoinPath`. `FileExtension` finds the start of the file name after the last backslash or forward slash. The `+ 1` turns npos into 0. It returns the view from the last dot only if that dot is at or after the name start. `HasExtension` wraps it with `AsciiEqualsIgnoreCase`.

`IsProgram` keeps its own `Folded` comparison, because it uses culture folding rather than ASCII case, so I only give it `FileExtension`. Its no-dot case now folds an empty view, which matches nothing. The two callers that used AsciiCase drop those includes, and the callers that lacked PathText pick it up. Tests should pin down these cases: a dot only in a folder, both separator kinds, a trailing dot giving ".", a name like ".msi" with no stem, and mixed case like "SETUP.EXE".